Choosing a renderer holds up the start. Before the video starts, the game waits for a short-lived child process to ask the display which OpenGL it offers. Nothing else can happen while it waits, even on a machine with no graphics device at all, where the answer is already plain.

The check should run alongside the loading that does not need the window. It should answer at once when the machine's devices show no graphics card. It should be bounded in time and not tied to the game's own resources. It must end cleanly if the start is abandoned before the window exists. Tests need a way to drive it without real devices or a display.

Today there is one entry point, SysChooseRenderDriver. Where the player named no SDL_RENDER_DRIVER and a display exists, it runs a child process to learn which OpenGL the display offers. If the renderer string names a CPU rasteriser, the software renderer is asked for. Only the header is before me, so how long the child may take and how the wait is done needs a look in the implementation. The fact that matters is that the check sits in the start's path. The child's work and the process start-up overlap with nothing. I also suspect the child inherits whatever descriptors and signal handling the game has at that point.

I want to split the check into three calls. SysStartRenderDriverCheck runs first in a start that goes on. SysChooseRenderDriver stays just before the window is made and takes the answer, starting the check itself if nothing did, so callers that never start it still work. SysAbandonRenderDriverCheck is for a start that ends early, so no child is left behind. The cheap case comes first: if the /dev listing shows no graphics device, OpenGL would be drawn on the CPU and no child is needed. SysDevicesShowGraphicsCard judges that from names given relative to /dev, such as "dri/renderD128". It counts a DRI render node, or a node of a driver that has none of its own, as a card. Keeping it a pure function over a vector of strings makes it testable.

The child handling becomes its own class, SysChildQuestion. It owns the pid, the pipe and a deadline counted from Start. The child gets only its pipe, with standard input and output on /dev/null, and default signal actions. It also gets an alarm, so it dies at its limit or soon after, and the game's end takes it down too. Answer reads what arrived before the deadline, returning empty when nothing did, then kills and reaps. The destructor and Stop cover abandonment. Copying is deleted because two owners of one pid would reap twice. Start returns false when fork fails, and the caller should then probably fall back to the old default rather than guess.

For tests, SysRestartRenderDriverCheck forgets any earlier result and injects a device lister and a question, with null meaning the real ones. The lister returns an optional, so "could not list /dev" is kept apart from "empty /dev". Tests should pin down several things. SysDevicesShowGraphicsCard accepts render nodes and rejects a listing with none. With no card, the question is never run. An answer naming llvmpipe selects software. A question that hangs gives an empty answer within the limit and leaves no zombie. Abandoning reaps the child. A named SDL_RENDER_DRIVER skips everything. Callers at the start of the game and at its early exits still need wiring.